When a GUI window or any other owner deletes a Texture it created, the texture manager still holds a pointer to it. The next texture loaded then makes Register read freed memory. A texture destroyed by its owner should drop out of the manager's list automatically.

Every Texture constructed from a path ends up in gTextureManager's list through Register. The only way out is Remove, which finds the last entry with a matching GL name and deletes it. That covers textures the manager owns. Owners like GUI windows call delete on their pictures directly, though, and that leaves a dangling pointer in the vector. Register walks the list on the next load, probably comparing entries, so it touches freed memory. Window drawing is being hooked into Engine::UpdateFrame now, so this path will actually run. I can't have the owner call Remove, because Remove deletes and matches by GL name, so it could hit a different object or double-free. Instead I'll give Texture a destructor that calls a new TextureManager::Forget. Forget erases this exact pointer with erase/remove and leaves the GL name alive. The destructor has to check that gTextureManager isn't null so that teardown stays safe.

I still need to check whether Remove's own delete now re-enters Forget while Remove is iterating. If it returns right after deleting, erasing first is fine. The test should heap-allocate a texture and confirm the list grows by one. After deleting it, the size should return to the old value, and a fresh Texture loaded from the same file should be the last entry.